Every redraw of the mosaic decodes every tile photo from disk again. This happens even when only the grout colour changes, a different view is shown, or a single cell is edited. It makes redraws slow. Photos decoded once in a session should be reused. A redraw should match a fresh draw, and a photo replaced on disk must still be read again.

When a slot is first used, the tile loader marks it loaded and calls loadTileBase with the full path, the tile size, the GrayTiles option and tuning_.reducedDecode. It does this on every render, so photosDecoded counts every distinct photo each time. I plan to give RenderContext an optional pointer to a session-wide cache of decoded bases, owned by CoreState. Before decoding, the loader builds a key from the path, the size, gray and reducedDecode. On a hit it takes the image, sets slot.opaque from isOpaque, and returns early. On a miss it decodes and inserts. The key should probably also carry the file's size and modification time on disk, so a replaced photo misses. The pointer can be null, and tests use that to force decoding.

Cache state is shared across threads, so the cache has to do its own locking. Unreadable photos give a null base. That base must not be stored, and it still has to reach the unreadable list. The cache needs a byte budget with least-recently-used eviction. Tests should pin these down: a redraw after a grout change decodes nothing and matches an uncached draw, a photo rewritten at a new size is decoded again, eviction drops the entry used longest ago, gray and modification time are part of the key, and null images are refused.